The text fuzz target's seeds hold only short UTF-16 texts of each script the fonts draw. None of them has a phonetic transcription longer than a line. The target should also start from transcriptions that wrap, plain and densely marked, so that the wrapping and marking paths get exercised from the first run.

Today the seed writer builds each seed from two leading bytes, a font choice and format flags, followed by a text encoded as UTF-16LE, one seed per sample text, with names "text" plus a counter. Other targets, the drill course and the dictionary steps, are starting to use long and densely marked transcriptions from the shared marked_text helpers. This target should get the same inputs, so that its seeds cover the case where a transcription needs more than a line.

Transcriptions are byte vectors rather than UTF-16 strings, so I append their bytes directly as the text instead of splitting characters into low and high bytes. The target reads the bytes as a text in UTF-16LE, two bytes to a character. I use zero for both the font byte and the flags byte. I keep the same counter, so the new seeds follow the existing ones without a name clash. A check should confirm that the two new files exist, each starting with the two zero bytes.